Scans take too long on large trees because every file is read and fingerprinted one at a time, on the same thread that records results. On a machine with several processors the disk and the other cores sit mostly idle. Fingerprinting should run ahead of the recording step in parallel, using about one thread per processor by default. It must not change anything a user can observe: the log, the stored records and their order, the reported changes and the counts must be exactly what a one-file-at-a-time run produces. With automatic restore on, scans must keep measuring each file just before recording it.

Today WalkDirectory does everything on the run's thread. It builds the directory path, lists the entries, recurses into subdirectories for RULE_TREE rules, then stats each file and fingerprints and records it. Md5OfFile reads every file through a thread-local buffer and calls posix_fadvise with sequential advice on every file, even tiny ones. Nothing overlaps, so a scan costs the sum of every read plus every hash, one after another.

My plan is to keep the present walk intact as WalkSerially, with its recursion calling itself, not the public entry point. WalkDirectory becomes a front that drives a digest pipeline: workers fingerprint ahead, the run's thread takes items in order, yields to events while it waits and between items, and calls RecordFile with the facts and digest the item carries. SetDigestWorkers sets the thread count. Zero means the old serial walk. The default comes from DefaultDigestWorkers: hardware_concurrency capped at 8, and 1 when it reports 0. I prefer this to making recording itself concurrent. Recording writes to the database, appends to the log and fires hooks, and all of that must stay in a single, fixed order. Only the hashing is independent work.

Automatic restore is the case that breaks this. When edit.check2 is set, responding to one change may rewrite a file that a worker has already hashed, so a queued digest could be stale. The results have to match a walk that measures each file just before recording it, so with check2 on I fall back to WalkSerially whatever the worker count. Separately, I am limiting the fadvise call to files of at least 1 MiB. On small files it is just an extra system call, and with many workers small files make up most of the traffic.

The promise to pin down is "results are the same either way", and I mean every observable output: the log text, every fileinfo row in rowid order, the change list the hooks collect, and the checked, created, altered and deleted counters. A RunRecord with defaulted equality makes each comparison one assertion. The tree needs volume and variety. I want hundreds of files across nested subdirectories grouped under a few parents, a range of sizes, one file of several megabytes to exercise read-ahead, a fifo that must never be opened, and a symlink pointing upward that must not be followed. I also want a RULE_FILE rule for a single file, a RULE_DIR rule, and a tree rule whose root is missing, so that error and skip paths go through the pipeline too.

Init compares zero workers with two. For the check pass every run has to start from the same state, so I commit, copy fileinfo into a saved table once, and restore it in rowid order before each check. Then I alter one file, create one, delete one, and delete the single-file rule's target. The serial run should report 1 altered and 1 created. Deleted should be 4: f7, the single file under its own rule, and two more records for it, probably because the tree rule covers it as well. The serial record must then equal the runs with 2 and 7 workers. Seven is deliberately more than there is work for in some directories.

A second test switches on restore, asks for two workers, and runs an init over a single file. It confirms the run completes with one file checked. Whether the run really went through the serial path is something the code guarantees, not this test. I still need to look at how the pipeline orders its items and how it reports failures, because rowid equality depends on it matching the serial order exactly.